The Preferences window does not keep its record device pop-up in step with the settings. When the stored record device changes somewhere else, for example in the settings file or from another part of the app, the input channels reset and the channel pop-up refills, but the device pop-up still shows the old choice. The playback pop-up already follows such changes, and the record pop-up should too. Also, a preferences controller that is created before the app's defaults are registered reads bare settings. Without a user choice, the tape library location should resolve to the default folder.

Today the kRecordDeviceUID observer in the PreferencesController constructor does two things. It removes kRecordDeviceChannels and calls populateRecordDeviceChannelsPopUp. It never touches mWindow->mRecordDevicePopUp. The kPlaybackDeviceUID observer does update its pop-up: it blocks signals, looks up the stored UID with findData and falls back to index 0. populateDevicePopUp ends with almost the same three lines, except it skips the lookup for an empty string and sets the index without blocking signals. That makes three places that need "select the stored device or the automatic item", so I'll pull that into one helper in the anonymous namespace. It will take the pop-up and the defaults key, and it will hold a QSignalBlocker. The record observer will call it when mWindow exists, before it refills the channels, so the channel list is built against the device that is now shown. Blocking signals also inside populateDevicePopUp is a small change in behaviour. It seems right, because a programmatic selection shouldn't look like a user choice. Still, I'll check that nothing relies on currentIndexChanged firing during population. The user paths should go through activated.

The constructor should also call initializeClass() first, so that any controller, including one a test builds directly, registers the defaults it reads. I need to confirm that initializeClass is safe to run more than once, since sharedInstance and tests may each construct a controller. Setting up defaults probably creates the default library folder under the home directory and may set a custom icon through gio.

The tests will need their own HOME and XDG_DATA_HOME, a temporary directory kept for the process, restored in TearDown. The gio call should send its output to the null device so it doesn't spam the test log. Tests should pin down two things. First, setting RecordDeviceUID through the defaults moves the device pop-up to that UID and repopulates the channel titles. Second, removing TapeLibraryLocation makes tapeLibraryURL resolve to Music/Cassora under the test home.